On the monthly return screens, the employee list shows whoever the last Display found. The clerk can then change the pay period, pay mode, ticked business units or sort without pressing Display again, and still print or write a disk file. The output then declares a period or units that the listed rows do not belong to, and nothing warns the clerk. Before any print or file, the screen should check that the list still matches the choices on screen. If it does not, it should name what changed and ask for a new Display. The same applies after a Display that did not finish.

Today `DispalyEmployee` reads the pay mode and business-unit clause, then either clears the list or runs the list query and calls `AfterListFilled`. Nothing records which choices produced the rows. The print and disk paths in the derived screens check only that rows exist and that some are ticked. They then pass the writers `txtPay_Period.Text()` as it stands now. That is the cause: the list and the screen's controls can drift apart, and an output can pair rows from one Display with the period or units of another.

My plan is to take a snapshot of the choices when Display starts, through a virtual `ListChoices()`. The frame supplies Pay Period, Pay Mode, Business Units and Sort By, each as a name plus the value the query takes. A screen whose query reads more can add its own. I take the snapshot before the query so it holds exactly what the query used. Before the query I also clear the stored choices and set a failure flag. I commit the snapshot and the ticked units only once the list is whole, so a query that throws leaves the list "of unknown choices". I commit before `ReadBackMarks`, because the marks do not change which employees are listed.

The check, `ListStillShowsChoices(ListOutput)`, compares the current choices with the stored ones by name. It collects every name whose value differs and builds one message. The message uses singular or plural wording, says that nothing was printed or that no file was written, and tells the clerk to press Display and tick again. A simpler dirty flag set on each control's change event is also possible. I prefer comparing values, because changing a choice and changing it back should not block the clerk, and because screen-specific choices come in through the override without new event wiring.

Several edge cases need care. An empty list passes, because the callers already report an empty list themselves. When no Display has run and none failed, there is nothing to compare, so it passes; only Display fills the list. When a Display failed, the clerk gets the "did not finish" message. The units are joined in list order, so a change in which units are ticked counts as a change. When the unit clause is empty, the list is cleared, yet the snapshot is still taken and committed.

Callers also have to change. The SOCSO print and disk handlers, the SOCSO `TickedEmployeeList`, the EPF disk paths and the Tax disk path all call the check before they write. The writers also receive `ListedBusinessUnits()`, which returns the units of the last Display, or none (every unit) when no Display filled the list. The SIP and other writer call sites still need a look to confirm they all get the units. The header gains `<optional>` and the new members, and this file needs `<algorithm>` for `std::find_if`.

Tests should cover these cases. A Display, then a change of period, then print: a warning naming Pay Period, and nothing printed. Changing the period back: print proceeds. Two changed choices: both named, with plural wording. A Display whose query throws: the "did not finish" message. An empty list passes. A screen that adds its own choice is blocked when only that choice changes. `ListedBusinessUnits()` returns no units before any Display and the ticked units after one.